When a model file is missing, the error tells users to run a download script that this project does not have, and it leaves them stuck. The message should also say what this build actually offers for that file. For models the build packs, it should say where those files live and where models_path must point. For models it does not ship, it should say so. The existing sentence stays at the front of the message.

Right now a missing model produces "Unable to open model file (X). Be sure to run <script> and set the modelsPath correctly", and the named script does not exist here. The loader will append a sentence of advice after the existing text. The advice comes from a helper in model_loader.h that takes the models path and the file name. It says either that the build packs the file, naming build/models and share/zmsdk/models, or that the build does not ship it. For recognition models it also mentions fr_model = LITE. I keep the old sentence as a prefix so anything matching on it still works.

This mask detector test asserts the full message, so it has to change. Rather than hard-code the advice text here, I compose the expected string as the old message plus ". " plus modelFileAdvice(options().models_path, MASK_DETECTOR_V2_MODEL_NAME). That keeps per-detector tests independent of the wording. The other detector tests get the same edit. The exact wording, including unshipped files like the mask detector, is pinned once in the loader's own tests.